Generated tester programs give compiler warnings from their fixed template text. One case is a not-shared variable declared static in the script: every context reads its own copy through a macro, so the static original is never used. Programs should compile cleanly with gcc and clang, while warnings about the script's own code stay.

Today contextDeclaration walks notShared_ and defines each name as a macro to the context member trv_ctx->trv_ctx<name>. From that point every use in the script goes to the per-context copy. The script's own declaration, such as "static long runs;", is still emitted and never referenced, so the compiler reports an unused static variable. The fix should not drop or rename the script's declaration, because that text is the script's. Instead, for each not-shared name that resolves through script::findCVariable to a symbol with kStatic storage, I redeclare it just before its #define. The redeclaration uses C_CPP_type_image and the TRV_MAYBE_UNUSED marker, which the runtime header probably defines. A symbol that is missing or not static gets nothing. The new member also has to be declared in the header.

The NotSharedVariables test should pin the exact order. "static long runs TRV_MAYBE_UNUSED;" must come after bench's define and before runs's define, and the non-static where must get no such line. This is part of a wider no-warnings effort, which also covers single-term instance guards and unneeded message functions. So a broader run test should compile a script with gcc and clang and expect empty stderr. It should also check that an unused @int in the script still warns.